The main window exposes its panel controls as public, writable pointer members named after the old panel names (chkTurbo, Sendbar, txtNazevSouboru, lblTurboDens, Toolbar1, cmdPara, cmdRearPanel, Command1). Tests and any other code can read these pointers, and they can also reassign them and reach into the window's internals. The names are also hard to read: Command1 is the LUFS Info button, and txtNazevSouboru is not an English name. The controls should stay reachable for tests through read-only, clearly named access. The window should keep ownership of its widgets. The layout and window tests should keep checking the same things under the new access.

Today frmMain declares eight control pointers in its public section under "Controls, named as on the panel": chkTurbo, Sendbar, txtNazevSouboru, lblTurboDens, Toolbar1, cmdPara, cmdRearPanel and Command1, each initialised to nullptr. The layout test reaches straight into them. It compares parent widgets, geometries, texts, the progress bar's 0..23 range and the Turbo label's visibility. The window and history tests also click and set them directly. Because they are plain public fields, anything holding a frmMain can overwrite a pointer, and the window's own slots would then act on a widget that is not the one on screen.

I want the fields to move into the private section, keeping the panel names, because the window's own code and its mapping to the parameter set are written in those terms. I will add const inline accessors in the public section that return them: turboBox, sendBar, fileNameBox, turboDensityLabel, toolbar, paraButton, rearPanelButton and wizardButton. I picked these names for what each control is. Command1 is the LUFS Info button, so the test expects that caption; I am naming its accessor wizardButton, which is probably what it opens. The slider and flagAction lookups already work through accessor functions, so this matches them.

I also considered keeping the members public and just adding a const, or marking the tests as friends. The first still exposes the widget internals and the odd names everywhere. The second ties the tests to private layout. Accessors that return the non-const pointer let tests click, set check states and read geometry as they do now. They only stop reassignment, which is what matters. The accessors hand out the pointers as they are, so one could still be null until the window has built it. The tests construct the window through PanelFixture before they touch any control. The layout test still verifies the Turbo density label is non-null, and that check keeps its meaning.

The callers have to change along with it. In this file that means the controlsAtTheirPlaces checks and the coloured-button table in colouredButtons. The window test's chkTurbo mapping and operator clicks and the Turbo indication check need updating, and the history test's spatial enhancer and exact-parameters steps too. Any other code outside frmMain that names the old fields also needs a look. Inside frmMain the private names still work, so its implementation should compile as it is.

The tests should keep pinning down exactly what they did before, through the new access. The toolbar sits in the central widget at 0,0 and is 921 by 28. The para button and the file-name box are children of the toolbar, at their fixed rectangles and with their captions, and the box reads "Actual.DAB". The rear panel and LUFS Info buttons are at their places. The send bar runs from 0 to 23. The Turbo density label starts hidden and reads "+Turbo Band Density". The "Space ON" box is parented to the "Spatial Enhaner" group. The three buttons are yellow, green and yellow. None of these expectations should move. If one changes, the new access returns the wrong widget rather than the layout having changed.

Other work lands in the same header and tests at the same time: saving the working and settings files on the desktop session's save request, and a wait for the compare window's Take button to be enabled. Those are separate concerns. In this file the only job is to route every control access through the accessors without changing any asserted value.